Two places in the gate code each define their own small class that owns a Unix socket descriptor and closes it on destruction. The copies have already drifted: one opens the socket itself in its constructor, the other adopts a descriptor it is given. We want a single shared owner that both use, with the same connect and error behaviour as today.

In this client's main, a file-local Socket class calls socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) in its default constructor and closes the descriptor in its destructor when it is non-negative. Copy is deleted, and fd() is the only accessor. Another file in the gate namespace has almost the same class, but it takes an int through an explicit constructor. The RAII logic is identical, so a fix to one, such as handling move or a change to close, would not reach the other. I am putting a shared OwnedFd in kvtgate/owned_fd.h that adopts a descriptor, as the second copy does.

Here I construct a const OwnedFd from the socket() call, keeping the same flags. The existing check that daemon.fd() < 0 still covers a failed socket(), so the TryAgainLater message with strerror stays as it is. In the other file, an alias `using Socket = OwnedFd` keeps its call sites unchanged. OwnedFd has to keep the negative-fd guard in its destructor and stay non-copyable. A test should pin down that it closes a valid descriptor exactly once and leaves a negative one alone.